A SliderView loses its step and decimals when it is given a presentation. If I call setStep(10) on a frequency slider and then give it a logarithmic Hz presentation, the step is not applied in engine units. Calling setStep or setDecimals after the presentation does nothing useful. Step and decimals set on the view should carry into the presentation wherever the presentation leaves them open, and setting them later should update it. Then a cutoff knob snaps to whole tens of Hz and shows the precision I asked for.

Today step() and setStep() go straight to the platform slider, and setDecimals only refreshes the text when there is no mapping. setPresentation builds the mapping from the presentation alone and moves the track to run over proportions from 0 to 1, but it leaves whatever step the slider already had. A step of 10 meant in Hz then applies to a 0–1 track, which is wrong, while the mapping knows nothing of it. The decimals set on the view are likewise ignored once a mapping exists.

I treat the presentation as the single owner once a mapping exists. setPresentation fills an open step (anything not above zero, which also catches NaN) from step() and an open decimals from valueDecimals. It clamps decimals to mostDecimals and keeps valueDecimals in sync. It also resets the slider's own step to 0 so the proportion track moves freely and only the mapping snaps engine values. With a mapping, step() reads the mapping's step. setStep and setDecimals rebuild the presentation with the new value and reapply it, so the current value is kept. Non-finite or negative steps become 0, which setPresentation then treats as open and fills again from the current step. Without a mapping, both behave as before. The header comments on setPresentation and step need updating to say this.

The test should set step 10 on a 20–20000 Hz slider and then apply a logarithmic Hz presentation. A click at the middle of the track should write 630, which is 632.46 snapped from 20. step() should still report 10. A later setDecimals(1) should show "630.0 Hz" without changing the value.